The system-name dispatch tests assume some names have no implementation: they expect ⎕SH, ⎕EXCEPTION, ⎕R and ⎕VARIANT to give NONCE ERROR because they are "not built". Modules now fill those slots, so those expectations no longer hold and will keep breaking as more names get handlers. What I want is a test that holds no matter which names are implemented: any empty slot, of any kind (monadic, dyadic, niladic, operator), must signal NONCE ERROR. The test must also leave the slot table exactly as it found it for later tests.

Right now `DispatchSignalsTheRightErrors` mixes two kinds of check. Some hold because of how a name is defined, such as ⎕MM called monadically, ⎕WD dyadically, ⎕HOLD, ⎕OLDDMX, and index bytes that name nothing. The others hold only because nothing has filled a slot yet: monadic ⎕SH, niladic 0x2E, and operators 9 and 12. Those four rows test the current state of the build, not the rule that an empty slot means NONCE ERROR. As soon as a module fills ⎕SH or one of the operator slots, the row fails even though dispatch is correct. I will remove those four rows and leave the rest of the table alone.

To test the rule itself, I will empty the slots myself. The `sysname_set_*` setters already exist for all four kinds. The module has getters only for monadic and dyadic slots, `sysfn_monadic` and `sysfn_dyadic`, so I will add matching getters for niladic and operator slots. Each one simply returns the stored pointer, next to the existing two. The test saves the current handler, sets the slot to null, checks for NONCE ERROR, then puts the handler back. I considered choosing names that happen to be empty today, but that repeats the same fragility. Saving and restoring works whatever the modules register. I will also add a dyadic case, using ⎕FMT's dyadic slot, because the old list never checked an empty dyadic slot. That covers all four kinds.

Restoring matters because the slot table is process-wide and `FilledSlotsAreCalled` and later tests depend on the real handlers. If a saved handler is null, putting it back is harmless. If one of the checks throws an unexpected error out of the test body, the restore is skipped. I will keep the restore at the end for now and still need to check whether `expect_error` can let anything escape. A scope guard would cover that, but it seems heavier than this needs, since `expect_error` probably catches the error itself. The lambdas look up ⎕SH and ⎕FMT by name through `index_of` instead of capturing the saved index, which keeps them captureless like the existing cases.

The new test should show that an empty monadic, dyadic, niladic and operator slot each give NONCE ERROR, and that all five slots hold their original handlers when it ends. The kept rows still show that the SYNTAX ERROR cases and the no-op niladic slots (0x18, 0x1C, 0x22, 0x27, 0x33) behave as before.